A settings file that begins with an XML declaration or a comment before its Conf_Settings root is rejected today, so the user's saved settings, such as the language, fall back to the defaults. The first element should count as the root. A damaged file should still give the defaults.

Today Read_Settings treats a file as valid only when its very first node is the root. An ordinary XML declaration or a leading comment therefore makes it discard everything and keep the defaults, so Language_Name stays "English". The existing test even pins that down as intended, and I now think that is wrong. Files written by other tools, or edited by hand, routinely carry a declaration, and losing the language for that reason is surprising. The table-file reading elsewhere is moving to the same rule: rows come only from below the first element, and a declaration or comment before it is skipped. Settings should agree with that.

So the reader should skip declarations and comments and take the first element as the root. A truncated document, one whose root never closes, must still give the defaults, so that case stays unchanged. I'll rename the test and turn it into a table of content and expected language. A declaration plus a comment before Conf_Settings must now yield "German". The unclosed file must keep yielding "English".